Today the command line can ask for recovery data with /of, but always for a single piece's worth. Users who split across many disks want to lose more than one disk and still restore. They want to say how many pieces' worth of recovery data to write (1 to 99) from the command line. /of alone should keep its present meaning.

Right now the parser knows fifteen switches, and each value switch takes whatever number follows it. There is nowhere to hold an amount of recovery data, so /of is only an on/off flag. I'll give SplitCommandLine an int recoveryPieces and a sixteenth switch, /nf N. The value has to fall between FEWEST_RECOVERY_PIECES and MOST_RECOVERY_PIECES. Rather than checking that range after parsing, I'll give each switch entry its own least and most bounds. Then an out-of-range value is refused the same way as a missing one: the field goes back to 0 and the line is marked invalid. The IsSwitch comment has to say sixteen now.

In Validate, an amount on its own turns on both the repair file and the info file that file depends on. /of with no amount gets DEFAULT_RECOVERY_PIECES. The fuzz test should pin down two things: recoveryPieces is either 0 or a valid amount, and it is non-zero exactly when writeRepairFile is set. WorkerJob and the dialogs also need to carry the amount through.